Scripts that reference server-side classes, properties and methods cannot be linked against the host yet, so a script that names a missing server class or member is not caught up front. Scripts also cannot describe their own globals and functions to the host as a class header. Compiled code should resolve every property and method reference against the registered server classes, fail clearly with the class and member name when one is missing, and expose a cached declarations header built from the script's globals and functions.

Right now CScriptCode has a defaulted destructor, and nothing in CScript walks the code's propertyRefs and methodRefs to fill in their bindings. Each ref carries string-constant indices for the class name and the member name, plus a binding slot that is not yet filled in. I'll give CScript a Link step. For each ref it resolves both names through GetStringConstant, looks up the class with FindClassIndex, then the member with FindPropertyInClass or FindMethodInClass, and stores the result in ref.binding. Lookups go through the host's export registry, which is why the CPPExports header is needed. A negative class index or a null binding throws CScriptRuntimeError. The message names the class, or "Class.member", and says whether a class, property or method was missing. I fail on the first bad reference instead of collecting every error. That keeps the behaviour simple and matches how other runtime errors are raised.

For declarations I'll build a CClassHeader lazily on first request. Properties come from each global's type and name, and methods come from code->functions. The header is stored on CScriptCode rather than on CScript, probably because clones share the same code object and so also share the header. That makes the code object its owner, so the CScriptCode destructor must delete it. I use a unique_ptr while building so that an exception thrown from AddProperty or AddMethod doesn't leak the header. One point needs a look: globals belong to the script instance, while the header is cached per code object. That is fine only if globals are the same for every script built from that code. CScriptCode also needs a declarations member that starts out null, and the header declarations need to gain Link and GetDeclarations.

Tests should check several things. Linking against registered classes fills in every binding. A missing class, a missing property and a missing method each throw with the expected name in the message. A second call to GetDeclarations returns the same pointer. The header's properties and methods match the script's globals and functions.